When a race file is saved and its comment contains a line that reads exactly like the end marker, reading the file back ends the comment at that line and loses everything after it. Saving should write such a comment so that all of it survives being read back.

Right now SerializeRaceFile writes the comment as NormaliseLineBreaks(contents.comment), which turns every kind of line break into CR LF. It then writes LineEnd, CommentEndMarker and LineEnd. A comment line that is exactly CommentEndMarker therefore looks like the real end to the reader, and everything after it is dropped. I'd rather not touch the reader or invent an escape scheme. Appending a blank to any comment line that equals the marker is the smallest change that stops it matching. It leaves every other comment byte-identical, and the other lines and the normalisation stay as they are.

I'll add CommentFileText, which normalises the comment first and then walks it line by line using LineEnd. A last line with no trailing break gets the same check as the others. Only lines exactly equal to the marker get the blank, so a line like " 7 " stays as it is. It gets declared in the header next to CellFileText. The tests should cover a marker line in the middle with text after it, and one as the final line.